The print-and-preview classes still use the old form-style names, TFormStrProgress and TFormStrPreview. Elsewhere in the code they are called the progress window and the preview window. The print dialog and the main window are getting descriptive names, and these two should match. Callers and tests refer to these types by name, so the new names have to be used consistently everywhere.

In this file, LayOutPages builds a TFormStrProgress on the stack. It sets the progress caption on Label1, shows the window and pumps events while the layout runs. PreviewStrings lays out the pages and then opens a TFormStrPreview modally with exec. The names are unclear about what these classes are. The header comment already calls them "its progress window" and "the preview window", and the tests for the preview are grouped under PreviewWindow. I am renaming them to TPrintProgress and TPreviewWindow to match. The print dialog becomes TPrintDialog and the main window becomes TMainWindow in the same sweep.

This is a pure rename. I am keeping the objectName strings "FormStrProgress" and "FormStrPreview" as they are, because lookups, saved layout or styling may key on them. Changing them would be a behaviour change, not a rename. The window title and the close handling stay the same: closeEvent still sets cancelled_ and ignores the event. Beyond this file, the class declarations in both headers and their comments need the new names. So does the preview implementation, with all its member definitions. The tests need updating too, including the qobject_cast in the cancel test, where a stale name would no longer compile. I should also grep for any remaining TFormStr references. The existing tests are enough to check the result: they should compile and pass unchanged apart from the type names.